The identifier helper still has the name GUID.h / NewGuidString. The rest of the project has moved away from the old form-and-control vocabulary toward names that describe what things do: MainWindow, Field, ResultPicture, Game().Ship().X(). In that vocabulary this function is simply the maker of a result's identifier. Its name should say that. Callers and tests, including the system random-source tests, should use the new name, so a reader understands the code without knowing where it came from. The behaviour has to stay exactly the same.

Right now NewGuidString takes an IGuidSource and calls its CoCreateGuid into a GuidRecord. If the result code is non-zero it returns the empty text. Otherwise it formats the fields as upper-case hexadecimal in groups of 8, 4, 4 and 16 digits. The name describes the mechanism, a GUID string. It does not describe the purpose, which is an identifier for a game result. Elsewhere the project is dropping the old control-style names, so this function and its header should follow.

I'm renaming the function to NewResultId and the header to ResultId.h. The implementation and the header comment stay the same. I'm not renaming IGuidSource, GuidRecord, CoCreateGuid or SystemGuidSource. Those describe the source of random bits, and GUID is still an accurate word for them. Keeping them limits the churn to the one function whose role changed.

Every call site and include needs updating. That covers the helper's own tests, which take the new test-suite name, and the SystemGuidSource tests. The SystemGuidSource tests should still check four things with the new name. Repeated calls give identifiers of the right shape, with '4' at index 14 and one of 89AB at index 19. An unreadable random path gives "". A file shorter than sixteen bytes gives "". All-zero and all-one input keep every bit except the version and variant. Every expected string stays the same, so a passing suite shows the rename changed nothing. Production callers that store result identifiers probably use the old name as well. I'll search the project for NewGuidString and GUID.h so no stale reference is left.